The mouse button settings can assign thirty commands, but there is no way to bind a button to opening the fetched article in a reader mode. Users want that command added as a choice in the mouse button lists, so a button can show the full article instead of the feed's short description.

The test for the settings dialog pins one mouse list, CB_MouseButtonFive, to 31 entries. Entry 0 is "- 割り当てない -" and entries 1 through 30 are the commands, from "前に戻る" to "次の未読". Because the position in the list is the stored value, I append "リーダーモード" at the end as entry 31. Putting it anywhere earlier would shift the saved numbers and silently rebind buttons that users have already set. The list size becomes 32, the comment changes from "thirty" to "31 commands", and I assert the new last entry.

Other code probably needs the same step. The command table behind the mouse handling has to gain the new command at the same index, and the page filling has to let a fetched article stand in for $ITEM_DESCRIPTION$. That article is whole and uncut, its addresses are left as they are, and item.desc stays unchanged. When there is no article, filling falls back to the feed's texts again. That fill behaviour has its own test.